Today a download cannot be stopped once it has started. The update download and the encoder tool install both run to the end, even when the user closes the progress dialog. On a slow or stalled connection that can mean waiting a long time. A user who closes the dialog has declined the download, but the tool can still land in place afterwards. Closing the dialog should end the transfer promptly, even when no data is arriving. It should close the connection and put nothing in place. Callers should be able to tell this apart from a network failure, so it is reported as the user's choice and not as an error.

Right now perform_get drives a single curl_easy_perform. The only ways out are a transfer failure, a stall or timeout bound, or an exception thrown from on_head or on_body. Those callback exceptions are caught in on_curl_body, saved in callback_failure, and rethrown once the transfer returns. Nothing lets a caller ask the transfer to stop. I want a std::stop_token threaded from the dialog down to perform_get, with a default of an empty token so existing callers of http_get_streamed, download_to_path and install_encoder_tool keep compiling and behaving as before. http_get_bounded passes an empty token explicitly.

The obvious approach is to have the caller's on_body throw when a stop is requested, since the callback path already aborts the transfer. That fails in the case that matters most. A stalled transfer never calls the write callback, so the stop would go unnoticed until the stall limit fires. libcurl's transfer-info callback runs about once a second even when no data moves. So I store the token on Transfer, return 0 from on_curl_body when a stop is requested, and install an on_curl_progress through CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA that returns nonzero when stopped. That also means switching CURLOPT_NOPROGRESS to 0. I only do this when cancel.stop_possible(), so transfers without a token keep their current option set.

After curl_easy_perform returns, the order of checks matters. A stored callback_failure still wins, since it is the caller's own exception. Next, if the result is not CURLE_OK and a stop was requested, I throw a new TransferCancelled rather than HttpError. Whichever callback aborted, curl reports a failure code, and the error_text would be misleading. TransferCancelled derives from std::runtime_error, not HttpError. That keeps download_to_path's catch of HttpError, which keeps partially written data, from treating a cancel as a short read. Callers can then report it as the user's choice. The CurlEasy handle is presumably released on the throw, which closes the connection, though I should confirm its deleter does the cleanup.

I also check the token before doing any work in perform_get, so an already-stopped token never opens a connection. The same check is useful after the transfer too, so I expose it publicly as throw_if_cancelled. install_encoder_tool calls it after verifying the SHA-256 and before put_in_place. The reason is a stop that lands as the last bytes arrive: curl may finish with CURLE_OK, but the user has still declined, so nothing should be installed. download_to_path and install_encoder_tool gain a trailing cancel parameter and pass it through.

One edge I accept: if the stop comes after curl has returned CURLE_OK, perform_get itself does not throw. It still delivers the head if the response had no body and finishes normally. Stages after the transfer are expected to call throw_if_cancelled themselves. The dialog side needs a stop_source per download, wired so that closing the dialog requests stop. The main frame's update path does this with _update_download_stop and cancel_on_close. The encoder install path probably needs the same wiring, which I still need to look at.

Tests should pin these cases. A token stopped before the call throws TransferCancelled without connecting. A stop during a server that sends headers and then stalls ends within a couple of seconds with TransferCancelled, not HttpError. A stop in the middle of the body does the same. An exception thrown from a callback still surfaces unchanged even when a stop is also requested. A default token leaves behaviour as it is. install_encoder_tool with a stop requested leaves nothing at target_path and removes its temporary folder.